When a client sends only part of a frame and then goes quiet, the stale fragment is not cleanly dropped if it is longer than a few bytes. The next frame's start marker should not end or complete the fragment. That later request should be handled as a frame of its own and get its reply, and the device should never see the fragment.

The test `misbehavingClientsDisturbNobody` already covers a partial frame left standing past `ClientFrameCutter::DefaultStaleGapMs`. But it only sends the first 5 bytes of a `SwitchInputCommand` frame. That short fragment probably never gets far enough into the frame for the cutter to hold any length or payload state. So the case where the next frame's start marker lands inside a longer open fragment goes untested. I suspect the cutter treats that marker as closing the fragment, or folds the new frame's bytes into it, instead of first throwing the stale bytes away.

The real change belongs in `ClientFrameCutter`. Once the stale gap has passed, it should drop the pending fragment entirely and then parse the incoming bytes from a clean start, with the start marker opening a new frame. In the test I lengthen the fragment to 12 bytes so it reaches well into the frame, and I extend the comment to say the marker must not end the partial one. The test then needs to pin down that the following `StatusRead` request still gets its reply, making two replies on `noisy`. It should probably also check that the simulator never receives a `SwitchInputCommand`.